Two places in the shell each keep their own private copy of the routine that escapes plain text for a grid cell's mini-HTML. The manual combination input has one, and the work-context helpers have another. The copies can drift apart. The escaping belongs with the mini-HTML code, so that any cell text the user typed, such as names or labels, shows exactly as typed.

Right now the combination-input file has a local escapeHtml. It replaces &, < and > with entities, and both intestazioneTesto and InputCombinazioneManuale::griglia use it for header and body cells. The work-context module declares and defines testoMiniHtml, which does the same thing. The logic is duplicated, and a user of the work-context header gets a mini-HTML helper from an unrelated shell module. I'll move testoMiniHtml into the platform MiniHtml module, next to miniHtmlInRichText and miniHtmlInTestoSemplice, and keep the same escaping. Then I'll delete the local escapeHtml here and call testoMiniHtml from intestazioneTesto and griglia. The work-context header loses its declaration, and its source file includes MiniHtml.h instead. Any other caller of the old declaration probably just needs that include, but it still needs a look.

Quotes stay untouched on purpose, because cell text is never placed inside an attribute. The tests should pin down that & < > are escaped while " and ' pass through as they are. They should also check the full path: escaped text inside a FONT color="clBlue" wrapper goes through miniHtmlInRichText and still reaches Qt's rich text as &lt; and &amp;, not decoded and not double-escaped.